HandOver, the class that swaps in a newly downloaded Quorvane.exe on timer ticks, depends on an update-specific gate that tracks whether a message box is open. Each tick does nothing while any box is open. This gate is extra machinery to wire into tests and the update check, and every caller has to pass it in. HandOver should take the platform's plain message boxes directly. Keeping a tick from stacking a second box on an open one becomes the window's job: it does not call the ticks while one of its boxes is open.

Today HandOver holds a MessageBoxGate&, and both Timer1Tick and Timer2Tick begin by returning early when boxes_.AnyOpen() is true. The header documents this, and two tests cover it. One delivers nested ticks inside a modal box. The other has Timer2 wait behind another handler's box and act on its next tick. UpdateServices also says to pass a gate so the handlers can see an open box. I am moving that responsibility to the window, which knows when its own boxes are open and can hold off the ticks. HandOver can then depend only on platform::MessageBoxes, which means including platform/MessageBox.h and dropping the gate header.

The constructor signature, the member type and the header comment need updating. The comment should now say the window calls ticks only while no box is open, and it keeps the note that failures throw and leave Timer2 on. The early returns go, and the two gate tests go with them. Test fixtures and the whole-cycle test pass boxes_ directly, both to HandOver and to UpdateServices. The window's tick wiring probably also needs a look so it really skips ticks while a box is open. The remaining tests should still pin Timer1's start behaviour and the failure behaviour.